The WorkerSandbox test TheRealWorkerRunsConfined fails on machines whose kernel does not let the worker get namespaces of its own, for example where unprivileged user namespaces are disabled. It insists on an empty root and unshared namespaces there. It should still check what holds everywhere, and check root and namespaces only where the kernel provides them.

Today the test checks the worker's open descriptors (0 to 3 once 4 is dropped) and its environment, which is exactly VIPS_DISC_THRESHOLD=1t followed by a NUL byte. It also requires rootEntries to be empty and namespaces to show nothing shared with the program. Those last two depend on the kernel creating namespaces for the worker. Where it won't, the worker probably still starts, but it keeps the host root and shares the program's namespaces, so the test fails for reasons the code can't change. Skipping the whole test would throw away the descriptor and environment checks, which must hold everywhere.

I'll take the probe from user_namespaces.h, kernelMakesWorkerNamespaces(), and put only the root and namespace expectations behind it, with a comment explaining why. The probe has to match what the worker actually gets. Otherwise the guard either hides a real confinement failure or keeps the false failure, so how it decides still needs a look. Separately, the guard's SIGINT comment now says a worker has its own process group.